When the operator asks for a write right after connecting the ports, positions whose meter has not spoken yet are refused at once as "meter not answering". They should wait for the meter instead. If no meter answers, the batch should still finish and count those positions as silent.

Today `BenchPosition::requestWrite` refuses any position that has not been heard yet. In a batch started straight after opening the ports, a meter that simply has not answered its first poll is treated like an absent one. I am changing that: a position not yet heard since the port opened takes the pending write and returns `Request::Waiting`. If the port then goes silent with that write still pending and nothing heard, the position drops the pending input, sets the refusal text and emits the new `noMeter` signal.

In the window, a waiting position probably sits in `batch_` until its attempt ends. A position that turns silent never makes an attempt, so without handling `noMeter` the batch would never close. So on `noMeter` I remove the position from `batch_`, bump `counts_.silent`, call `endBatchIfDone` and refresh the status. I count only when `batch_.remove` reports that the position was in the batch, so a write requested outside a batch, or a second signal, cannot skew the counts. A test should pin down that a batch requested right after connecting, on a position with no meter, ends with that position counted as silent.